Sending from the command line today replaces each camera's four lists outright. There is no way to see beforehand what a send would change, no copy of what the camera held, no way to get that copy back, and no read-back to confirm the upload landed as sent. I want `send` to offer a dry run (counts per list, optionally the entries themselves) and to keep and check by default, following the window's settings but overridable per run. I also want a `restore HOST` command that sends a kept copy back. An operator who pushes a wrong list to a gate camera needs to be able to undo it.

The command table for `send` accepts only `parallel` and `max-time`, and its help text covers just those. In `RunCli`, `valueOptions` and `flagOptions` define what `ParseCliArgs` recognises. As far as I can tell, each command's own option set is then checked against what was actually given. So whatever I add has to go in two places: the command's accepted-options list, and the matching parser set (value or flag). If I put it in only one, the parser either eats the next argument as a value or rejects the option.

The device layer and the settings are gaining the machinery for this: `SendOptions` with `keep` and `checkAfterSend`, `keepCameraLists` and `check_after_send` in the settings, and a `DeviceListSnapshot`-based preview. The command-line side mostly needs to expose that. For `send` I am adding `dry-run` and `entries`, plus `backup`, `no-backup` and `no-check`. All five are flags. `restore` takes `from` as a value, along with `max-time`, the same backup pair and `no-check`. `from` joins `valueOptions`, and the other five new names go into `flagOptions`.

I am making keeping and checking opt-out, with both on by default as in the window, rather than adding opt-in flags to the CLI. A user who unticks them in the window expects the CLI to behave the same way. So the flags override the stored settings rather than replace them. A shared helper, `sendSafetyOptions`, resolves `--backup`/`--no-backup` and `--no-check` against `keep_camera_lists` and `check_after_send`. When both `--backup` and `--no-backup` are given, it prints a usage message and returns nullopt instead of quietly picking one. I am offering `--backup` as well as `--no-backup` because the window setting may be off and a user may still want a copy for one run. There is no `--check` counterpart, only `--no-check`, matching the help text. `restore` reuses the same options and keeps the current lists before overwriting, exactly as a send does, so a mistaken restore can itself be undone.

The dry run must send nothing. It downloads each device's lists and prints, per list, how many entries a send would add, remove and change, matched by plate. `--entries` expands that into the entries themselves, marked +, - and ~. `--entries` only means something together with `--dry-run`, so the help says so. The help also describes where copies go, `<state>/backup/cameras/<host>/<yyyyMMdd-HHmmss>/`, that only the last 10 per device are kept, and the `-2` suffix used when two copies fall in the same second. That way `--from` values can be typed by hand. `runRestore` needs declaring in the shared CLI header next to the other runners.

Tests should pin several behaviours. `send --dry-run` leaves the emulated camera's lists untouched and reports correct add, remove and change counts. `--backup` together with `--no-backup` is a usage error. `--no-backup` produces no copy, and the default produces one copy per send. `restore HOST` sends back the newest copy, and `--from` selects a named one. A restore itself keeps a copy first. The options `--from` and `--dry-run` should be rejected by the commands that don't list them.